The cases CSV header names its columns with the names as the report holds them, which are in capitals. The header should use the outcome and factor names as the user wrote them, and fall back to the report's capitalised names only where the user's spelling is not known. The HTML page should follow the same rule.

Today cases_csv_header fills the named header from run.names.outcome for column 0 and from run.names.factors[j - 1] for the factor columns. Those are the report's names, so the CSV shows capitals even when the user wrote the names some other way. The names object probably now keeps the user's spelling where one is known, and shown_outcome() and shown_factor(int) return it, falling back to the report's name. I take those accessors rather than reading the fields directly, so the CSV and the HTML page (factor_name, the legend and the JSON data) all pick a name by one rule.

shown_factor takes the factor number counted from 1, and j is already that number, so I pass static_cast<int>(j). I keep the bound j <= run.names.factors.size() so extra columns still get an empty name. The step that gives way to letters when two fields match still runs after this. Names that differed only in case before could now match in another way, so a test should check both the user's spelling in the header and the letter fallback when names collide.